Adding a new table to an Access file fails once the catalog's own index no longer fits on its single root page. The user is told to compact the database in Access, and even that stops working after the catalog grows further. Inserting into the catalog index should work the way Access does it, growing the index across pages as needed, so that files with many objects still accept new tables. Where a table truly cannot be added, the message should tell the user what to do in Access instead of only naming the limit.

Today AddSystemRow passes `index.root` to InsertIndexEntry for each of the catalog's real indexes. Per its header comment, that function handles only one leaf page. It throws Unsupported when the index has an intermediate node or when the root is full, and the message asks the user to compact in Access. Any catalog with enough objects therefore stops accepting new tables, and compacting only postpones the failure. The fix belongs in InsertIndexEntry. It should split a full page as Access does: the first half goes to a new page placed before it, the page above gets an entry for the new page, and a full root first moves down a level.

Splitting needs new pages, and every new page must be recorded in the index's own page map. So InsertIndexEntry must take the PageAllocator and the whole RealIndex rather than just the root number. The RealIndex gives it the root and whatever locates the index's usage map. The code that rewrites a usage map and reuses its existing bitmap pages before allocating fresh ones currently lives here as a file-local RewriteMap. I'm moving it next to PageAllocator as RewriteUsageMap so the index code can call it too. PageWithRoom keeps the same behaviour and simply calls the shared version for the owned map and the free map. Copying the helper into the index code would be quicker, but two copies of the bitmap-reuse logic would drift apart.

Two of the Unsupported messages here were dead ends. In EntryKey, a key column of a type we cannot encode now ends with the shared kCreateOnceInAccess advice: once the table exists, later runs replace it and need no new catalog entry. In NewCatalogRows, the name-collision message now says the existing object is not a table of its own, such as a query or a linked table, and tells the user to rename or delete it in Access. That wording is probably right because a same-named user table is replaced before this point, but I should check the callers to confirm it. Jet 4 digits previously had no sort code, which made ordinary names like "Table1" unsortable. The sort-code table gains them, which matters more now that larger catalogs get through.

To check the result, I'm adding CatalogIndexFinds. It reads the catalog, finds the user table by SameName, and builds a key from ParentId and Name with the same EntryKey the writer uses. It picks the real index whose columns are exactly those two, runs FindIndexEntry from that index's root, and returns whether the hit is the table's own row. It returns false when no such table exists, and true when the catalog has no index on that column pair, because there is nothing to contradict. This needs `<algorithm>` for find_if and the index-page header for FindIndexEntry.

Edge cases to keep in mind: a unique index should still count a new key only when InsertIndexEntry reports one, and that count should still be bumped only where it fits in the page. A repeated key in a unique index is now Damaged, not Unsupported. A split may also grow the file past the inline free-map window, which the allocator's Save now handles by switching to reference bitmaps.

Tests should add enough tables to force a leaf split, and then a root split, in both Jet 3 and Jet 4 files. After each addition, CatalogIndexFinds should be true for every added name, including names containing digits. The index usage map should list the new pages, and the file should still open in Access. A further test should confirm that the name-collision and column-kind failures carry the new guidance.